When another program holds the serial port, probing reports it the same as a missing port. While waiting for a written device to go away, that ends the wait as if the device had left. A held port should count as a port whose device may still be there.

Right now ProbeDevice catches every serial::EComPort from opening the chosen port or probing and maps it to Presence::NoPort. That covers a port that is missing, one that is lost mid-probe, and one held by another program. WaitUntilGone takes a port as missing and returns true. So a terminal that grabs the port while we wait reads as "device gone". The fix is to tell the busy case apart. The exception carries serial::kPortInUseMessage for it, so I compare error.what() against that text. That is cheaper than adding a new exception type, though string matching is fragile if the message ever changes. I add a Busy value between NoPort and Silent.

In WaitUntilGone, Busy falls through with Answered and resets the silent count: a held port is no sign the device left. WaitForDevice probably only ends on Answered, so Busy just keeps it waiting, but that needs a check. The enum and WaitUntilGone comments need updating. Tests should use access-denied on open and expect Busy. They should also cover busy probes before an answer when waiting for the device, a long busy run that does not end the gone-wait, and busy probes breaking a row of silences.